Building colour layers is slow and memory-hungry on large pictures. The layer builder keeps several arrays the size of the picture: a cluster label per pixel, an owner per pixel, a chain link per pixel and a span length per pixel. Every neighbour search and every merge also walks a cluster pixel by pixel. Most pictures we trace are logos with long flat rows, so this work grows with pixel count when it should grow with the number of same-colour stretches. Please make layer building much cheaper in time and memory. The layers produced must stay exactly the same.

Today `labelClusters` gives every pixel a cluster id. The constructor then walks each row to find runs of one id. It links every pixel into its cluster's chain through `next`, fills `span` for every pixel and sums colours pixel by pixel. A merge rewrites `m_owner` for every pixel of the absorbed cluster with `fill_n`. `collectNeighbours` looks up and down from every pixel, and looks sideways only at the two ends of a run. A large cluster is asked for its neighbours each time it comes off the queue, so interior pixels are looked at again and again even though they can never touch anything new.

The cause is that the unit of work is the pixel, while the structure is already made of runs. So I want runs to be the unit everywhere. Run r covers pixels from `runStart[r]` up to `runStart[r + 1]`. It lies within one row and starts out in one cluster. `next` and `m_owner` become per run, and `span` goes away. A separate clustering step will produce the runs directly, with a run start, a cluster id and a per-row first run. I would rather do that than build runs after a per-pixel labelling, because then no picture-sized label array ever exists. The old quantize and near-colour helpers, and probably `sameQuantizedColor`, belong with that step. Its callers still need a look once it leaves the public header.

Neighbour search needs "which run of row y holds column x". A binary search per lookup is one option. Since the walk moves left to right, I will instead keep the run at every 16th column of each row and scan forward from there. Within a run I step through stretches where neither the run above nor the run below changes. This costs about the number of neighbouring runs rather than the run's length. The left neighbour is simply run r-1 when x0 > 0, and the right neighbour is r+1 when x1 < w, because runs are in row order. Any run whose sides, top and bottom all belong to its own cluster gets a high bit set in its owner. Clusters only move whole, so that stays true, and later searches can skip the run. Every owner read must mask that bit, and a merge must keep it while replacing the id. Using bit 31 is fine because pictures are limited to 2^31 pixels.

The boundary count has to match the old per-pixel count exactly, so each edge pixel is counted once. Pixels crossed above or below are counted per stretch. A left-end pixel adds one only if its first stretch did not already count it, and the same goes for the right end with the last stretch. A run of length 1 with both sides foreign is a single pixel and must not be counted twice. Keyedness is read from the run's first pixel. Runs are no longer capped at 65535 pixels. Colour sums take a shortcut when a run of at least 4 pixels is one repeated RGBA value.

Other code follows the new layout. In the public header, `forEachRun` walks runs through `runStart`, `head` names a run, `forEachPixel` goes away, and anything that used it or `span` needs adjusting. The outliner's per-pixel stamp array probably becomes bitsets that are cleared over the layer's runs. The test helper `maskLayer` has to build runs and link only the '#' runs.

Tests should pin that layers are identical to the old output: colour, count and the pixels visited. They should cover a many-colour anti-aliased logo, a hard-edged black and white one, and speckled random pictures. The speckled ones should mix near colours, black and two see-through colours, so every joining rule and boundary case is exercised, including one-pixel runs and runs touching the picture edges.